The test that checks typed text in the custom-font dialog's combo boxes stays as typed is more elaborate than it needs to be. It relies on a magic "lower:" marker string to mean "a listed font name with capitals, typed in lower case," and it wraps the lookup in a special case. It also checks the font case twice, once with focus loss and once with Enter. I want a leaner test that still shows a partly typed colour, a colour in other case, and a lower-cased font name are all kept as typed.

Today typedTextStaysAsTyped_data gives the typed column either literal text or the sentinel "lower:". The test body checks for that sentinel. It then scans the combo's items for one whose lower-case form differs from itself and types that lower-cased name. If no such item exists, QVERIFY2 fails with "no font name with capitals installed". The sentinel is compared in three places, and it could in principle collide with real typed text. The loop condition also re-tests the sentinel on every pass.

An empty typed value is a cleaner marker, because no row needs to type nothing. I will let the empty string mean "pick a listed font with capitals, lower-cased". I will drop the surrounding if and run the scan with typed.isEmpty() as part of the loop condition. For rows with real text the loop never runs, so no special case is needed. A plain QVERIFY(!typed.isEmpty()) afterwards covers every row. It still fails when no installed font has capitals, though without the explanatory message, which I accept for brevity. The comment in the data function and on the column needs rewording to match. I will also tighten the prose above the test.

I also keep just one font row, the one with Enter. Focus loss without Enter is already exercised by the colour rows "re" and "RED". The case-keeping for a colour is checked both with and without Enter. The font row then adds the font box and a listed name in a different case, with Enter. The rows that remain still pin the behaviour down: partial text is not completed, and a listed name typed in another case keeps its case after focus loss or Enter.